Every message a client sends makes the simulator snapshot the device state before and after, even when only a web console stream is open and no one watches the control port. The web console's streams already refresh on each tick, so the snapshot should happen only for control-port watchers.

As described on `watchStateBefore`, it returns the device's state at `now` while someone watches the control port or a web console's event stream is open, and nullopt otherwise. `watchStateAfter` then compares that state with the one after the client's input is handled and reports a change by `who`. Building the state JSON twice per message is probably wasteful when the only audience is a web console, since its streams see any change on their next tick anyway. So I want the open-stream condition out of `watchStateBefore`. Then only control-port watchers make it return a snapshot.

The implementation of `watchStateBefore` in the source file still needs a look to drop that condition. In the header, only the comments change: the `watchStateBefore` comment should say it returns nullopt unless the control port is watched and that web streams catch up on their tick. In the `watchStateAfter` comment I put the web console in parentheses, because it is told only when a control-port watcher set this off. The comment still notes that counts rising with the clock are no change. A test should check that with a web stream open and no control watcher, `watchStateBefore` returns nullopt. With a control watcher present, a change should still reach both watchers and the web console.